Today Quillpad's only backup is a single copy of the notes files made at exit, and each exit overwrites the one before it. A mistake that goes unnoticed for a day or two therefore cannot be undone. Users want dated daily backups, with the number to keep set in the preferences (none being allowed). A copy for the day should be made at shutdown if it is missing. A copy should also be made while Quillpad runs, because the program is often left open for days and would otherwise never get one.

Right now shutDown closes the notes and templates, copies the tables into Backup/ when backupNotes is set, empties the trash, and closes the trash. Each step runs even when an earlier one failed. No backup ever happens while the store is open. I'm giving the store a way to make one dated generation through BackupGenerations, using the clock's current date and a keep count. I'll call it from two places. At shutdown it becomes a new step placed after backupNotes and before emptyTrash, so failures are collected the same way as the other steps. While running, a new backUpIfDue gets called from the minute timer.

The running case is the tricky part. A GenerationSchedule records when open() finished, and dueWhileRunning decides when 24 hours have passed. backUpIfDue returns true without doing anything when keep is zero or less, when the store isn't open, when it's read-only, or when nothing is due. That keeps the timer from logging errors on ordinary minutes. I'm routing the actual copy through run() instead of calling it directly. That way no other command writes to the tables while they are being read, and a failure surfaces through lastError() like every other command. The timer passes in no progress callback, so a backup made while running shows no progress, unlike the one at shutdown.

Tests should pin down several things. A dated backup appears after 24 hours of fake clock time, and not before. Nothing is written when keep is 0 or the store is read-only. Shutdown makes the day's generation only when the store is writable. A failure both returns false and fills lastError().